When the starter dictionary is copied in to replace a user's deleted file, a write-ahead log left next to it by an earlier killed run is moved aside instead of being read into the new copy. The user is currently never told this happened. After start-up, the main window should say so, naming where the old log was put, so nothing disappears silently.

Start-up in StartUp builds the main window, wires up printing, shows it and returns it. It has no way to pass on anything start-up did for the user to know about. Module1 is gaining a StartupNotice string. It is cleared at the start of OpenDictionaryAndReadSettings and filled in when MakeUserDictionary moves stray logs aside, so it is empty in the usual case. Telling the user belongs here, once the window exists. Showing a box from inside the core would mean a dialog with no parent, appearing before the main window, and it would tie core code to the UI.

I post the message with a zero-delay QTimer::singleShot, with form4 as the context object. That way it comes up after show() has taken effect and the event loop is running, and it is dropped if the window is already gone. I use ui::MsgBox with the title "Vokabis" and style 64 to match the other messages. When the notice is empty nothing is shown. The test pins down the part that matters: the notice names the file the old log was moved to.